The dongle link still carries a way for code on its receive thread to run something on the GUI thread and wait for it (InvokeOnGui), plus two tests for it in the end-to-end link tests. Decoded frames now reach the GUI through a queued signal, so the receive thread never needs to wait on the GUI, and this helper probably has no caller left. The main window is also being moved off owning the dongle link directly. The unused helper, with its special stop handling, should go. The link tests should cover only behaviour the link still offers and must still build.

The link test file drives the dongle link over a pseudo-terminal. It also has two tests for InvokeOnGui. stoppingWhileTheHookWaitsForTheGuiThread has "close" and "destroy" rows. It installs a frame hook that calls InvokeOnGui while the test thread runs no event loop, then closes or destroys the link. It checks that this finishes in under 1000 ms, that the call reports false, and that the given-up call never runs after processEvents. guiCallsRunAndAreWaitedFor checks that the call runs on the context object's thread and that the hook gets true back.

The main window now sets a frame hook that only runs the protocol's frame dispatcher. Decoded frames cross to the GUI thread over a Qt::QueuedConnection, so the receive thread never waits for the GUI. Commands from the logger download and the oscilloscope go out through the new controller's writer instead of the main window's own writer pool and direct sends. That leaves InvokeOnGui with no job. Its job was letting receive-thread code run something on the GUI thread and wait for it while the GUI thread could still stop the link, and that case can no longer come up. I could keep the method and its tests "just in case", but then dead code would keep its extra stop logic tested. I'd rather remove the declaration from the link header and drop both tests with it, since they will no longer compile.

In the test file, QThread was only needed for the QThread::currentThread comparison in the GUI-call test, so that include goes. The file's top comment no longer lists stopping while the receive thread waits for the GUI thread; it mentions only the dongle that goes away. <thread> stays, because the rest of the file probably still uses std::thread and std::this_thread for the fake dongle. In the link source, the body of InvokeOnGui and any wake-up it added to StopReceiveThread still need a look so they come out cleanly without changing how a normal stop joins. The other changed files show the main window reaching the dongle through links().Dongle() now. Any remaining test or bench that used link() directly needs the same edit, as the live benchmark already shows.

The remaining tests should still pin down the link's own behaviour: device init, discovery, connection, notifications, a dropped pending step, and a vanished dongle. It is worth checking whether some other test still covers that Close stops a running receive thread promptly. The removed test was incidentally the one that timed it. If none does, a plain close-while-receiving timing check would keep that guarantee covered.